The comparison settings dialog refuses bad values without saying what would be accepted. Autotransformer tap, changeover speed and reactor voltage get a generic "fraction" refusal with no bounds. The starter's rated current is only refused when it is 0, so a huge value goes through. A current that is not a number opens a separate, unnumbered conversion box.

Every refusal should name the field and state its range in English and French, and mistyped text should get a numbered message that quotes it. The comparison also needs its own optional current limit, which defaults to the starter's 3 In when left empty.

Today the refusal helper in the CompareSettings tests takes an error number and an ErrorArgument holding the field names. It checks the shown text against ::ErrorText built from that same argument. The test therefore only proves that the right field name reached the message, never what the message tells the user. The fraction fields all use ErrMethodFraction, and no bound appears in any expectation. Rated current is refused by ErrStarterNotPositive only at zero. The non-number "1OO" bypasses the numbered error display and opens a QMessageBox called ConvertErrorBox instead.

The settings code is gaining ranges elsewhere: each value with a low and high bound, a unit, and a flag for a refused low bound. CheckRange then produces ErrValueOutOfRange or ErrValueAboveAtMost, unless it is given its own number, with the bounds formatted per language. The comparison dialog should use the same path rather than keep its own fraction check. So I'll change ExpectRefusal to take the literal expected text. Then each test pins the wording, the bounds, the decimal separator and the no-break spaces before units. Only the rating-syntax case still builds its text from ::ErrorText, because its message has no range to state.

The expected messages are "must lie between 0.2 and 0.95" for the tap and "0.1 and 0.99" for changeover speed. Rated current reads "must be above 0 and at most 100 000 A" with no-break spaces. The on-load factor reads "between 0 and 100 %". I'll loop rated current over "0" and "1e308" so both ends of that range are covered.

Non-numbers should now go through ErrMethodNotANumber and quote the text: "The value "1OO" of "Starter Rated Current Ie" is not a number!". Both the typed text and the open dialog must be kept. A 100-character entry should be cut to 60 characters plus an ellipsis, so a pasted block cannot flood the message. The French case checks the guillemets with no-break spaces and "0,2 et 0,95". It also checks a French non-number, "trois" typed into the limit.

The new current-limit field needs its own tests. Empty means the soft-starter's 3 In, and the empty field shows "3" as its placeholder. The label reads "Current limit for the comparison" in English and "Limite de courant pour la comparaison" in French. Typing "2,5" should store 2.5 and reopen as "2.5" in the locale. Blanking the field with just a space should clear DynamicData.Methods.CurrentLimit. A limit of 1 is refused as "must be above 1 and at most 10 In", and that check is probably made together with the starter on OK. I'll empty the limit afterwards so the final "nothing was stored" comparison and the corrected acceptance still hold.

One existing case breaks. The exponent test typed "1e-4" as the reactor voltage, which is now below 0.2 and would be refused. I'll switch it to "2.5e-1", which should store 0.25 and read back as "0.25". That keeps the point that an exponent comes back in plain digits, using a value inside the range.

Alongside this, the method settings form needs the limit edit and label. Methods needs a CurrentLimit that can be empty, since the test treats it as false when unset. The dialog's conversion-error box should go away in favour of the numbered message. The English and French message tables probably also need the new error numbers.